When a song's disc is missing, the "Check CD" question waits for the user to insert the disc and then press Retry, even after the system has already mounted it. Once the right disc appears, the question should close on its own and playback should continue as if Retry had been pressed. The aim is that inserting the disc is enough.

Right now MessageBoxPrompter::ask builds a QMessageBox, sets its title, icon and buttons, and runs it modally. The player's retry hook calls ask with RetryCancel, so nothing can close the box until the user clicks. The prompter already owns the dialog, so the cleanest place to react to mounts is there: while the box is up, connect the mount watcher's changed signal to the box. When the caller's arrived predicate holds, call done(Retry). I move ask's body into a private show() that takes an optional callback, which runs against the box just before it is shown. ask then passes nothing, and a new askForDisc passes the connection. Tying the connection to the box as context means it goes away when the box does.

The isVisible check keeps a late signal from acting on a box that is closing. The Prompter interface needs the new virtual, and the scripted test prompter can just forward to ask. SongPlayer needs the MountWatch passed in. A test should check that a disc arriving mid-question answers Retry, and that an unrelated mount change leaves the box waiting.